When a database statement fails partway through signing in, the user is stuck. The standard error box appears, but the mail field, password field and login buttons are already disabled and stay that way. The only way out is to restart the program. After such a failure the login controls should be back in the state they were in before, so the user can simply try again.

Separately, the sign-in statements are written inline in the click handler. That makes them hard to check on their own. They should be testable against any query object.

Today `BtnLoginGirisClick` runs the account lookup on `FrmData->UniBosta`. It checks the record count, inserts a row into AT_FIRMA_GIRIS for the session and fills `KULLANICIBILGI`. Only then does it disable the login controls: the mail field, the password field, the login button and, probably a few lines further on, the forgot-password and sign-up buttons. After that it writes progress lines to the memo, waits a second, and opens the unread-announcement count. If that late statement fails, the exception leaves the handler and the standard error box is shown. Nothing ever re-enables the controls, so the panel is dead. An early failure, in the account statement itself, happens before anything is disabled and does no harm. Only the stretch after the disabling is the problem.

I want the fix to cover every way out of that stretch, not just the one statement I know can fail. So I will use a small scope guard. It records each control's enabled state at the moment it is made, restores those states when it is destroyed, and stops doing so once it is dismissed. I construct it right before the controls are disabled and call `dismiss()` as the last thing in the handler, after the window title is set.

A try/catch that re-enables the controls and rethrows would also work. But it is easier to get wrong when more statements are added later. A global error handler cannot work here, because it knows nothing about this panel. The guard restores the recorded states rather than blindly enabling everything, so a control that was already disabled before the click stays disabled. It holds each widget through a `QPointer`, because `Wait::ms` may let events run and a widget could be gone by the time the guard unwinds.

The second part of the work is moving the statements out of the handler. These are the account lookup, the next login record id, the login-record insert and the announcement count. Each becomes a function that fills a given `TUniQuery` from typed values. The handler then reads as a sequence of steps, and a test can fill its own query object and run each statement against the test database. The sign-out statement in `FormClose` is handled the same way, and the new header is included wherever these statements are used. While moving the statements I keep each line clean, with no leading or trailing spaces.

The account lookup already contains the `NVL(MAX(T_SIRA),0)+1` subquery, and `nextLoginRecordId` repeats it. Both should go through the shared code, so the first sign-in on an empty table still gets record 1 in both places.

Tests should pin down the following:
- Each statement function returns the expected columns and values. A wrong digest gives no rows. After two inserts the next id is 3.
- Sign-out sets the error flag and the exit time on the right row.
- The announcement count sees only rows for this firm or for all firms.
- Every generated line is non-empty and has no leading or trailing spaces.
- A late failure leaves the login controls enabled afterwards. The test can rename the announcement table away for its duration so the count fails on the server.
- An early failure, in the login statement itself, also leaves them usable.